Child-test runs can hang. A test that runs a program through the capture helper waits until both output streams close. If that program leaves a background process holding them, the parent test stalls. The helper should return once the program itself exits. A wrapper that exits with status 77, the usual "skip" convention, should also count as a skipped child run. The skip-message scraping from GoogleTest output is fragile and should go. The environment-override type is spelled out at length in several places and needs one short name.

`runCaptured` takes an argv, environment overrides where nullopt removes a variable, and an optional working directory. It returns status, out and err. Its documented contract says nothing about when it returns. It probably reads both pipes to end-of-file, so a daemon or helper the program forks keeps the pipes open and blocks us. I will make the contract explicit: it returns when the program ends, even if something it started still holds the streams. The implementation behind it still needs a look so it stops waiting on pipe EOF once the child has been reaped. Output written after exit by those leftover processes is then not guaranteed to be captured.

The nested pair vector appears in `ScopedEnv::saved_`, in `runCaptured`, and in `runChildTest`. I am giving it one alias in the test-support header and using it in all three. I am also dropping the unused `<cstdint>` and the now-redundant includes in the child-test header. In `runChildTest`, `wrapper` is taken by value and extended in place instead of being copied.

`skipReason` depended on finding "Skipped\n" and the next "\n[" in GoogleTest output. Nothing here needs it, so I am removing it instead of hardening the parsing. `skipped` becomes true on exit status 77 or on the SKIPPED line. `passed` still requires status 0, so a 77 exit never counts as passed.

Tests should check two things. `runCaptured` on a program that backgrounds a long sleeper holding stdout must return promptly with the program's own status. A wrapper exiting 77 must yield skipped and not passed.